Every snapshot is written to a newly created snapshot.tmp and then renamed over snapshot.json. The disk has to allocate a fresh file's blocks and free the old snapshot's each time, which is about half of what a snapshot costs it. I want the store to reuse the previous snapshot's file instead.

The published snapshot must stay exactly its document, whether the new document is shorter or longer than what is being reused. An interrupted write must never be readable as a document. The commit and fault behaviour that exists today must stay the same, under both snapshot timings.

Today a snapshot stage creates (or truncates) snapshot.tmp, fchmods it to the store mode, fills it, syncs it and renames it over snapshot.json. After a commit, snapshot.tmp is gone; the fresh-journal test asserts exactly that. So every snapshot allocates a whole new file while the replaced snapshot's blocks are freed. That allocation and freeing is the cost I want gone.

The approach is to stop renaming and instead exchange the two names (renameat2 with RENAME_EXCHANGE, added to the Io layer). The old snapshot's file then lives on as snapshot.tmp, and the next snapshot opens it without truncating and writes over it in place. I considered truncating up front and writing afresh, but that frees the old blocks and defeats the point. So the stage only cuts the file when it is longer than the new document. Writing in place brings a new hazard: a file cut short would hold a new head over an old tail. To cover that, the first byte is written as "~" until everything else is down and the length is fixed; only then does the real first byte go in before fdatasync. Recovery never reads snapshot.tmp anyway, but the marker keeps a half-written file from ever looking like a document.

The fchmod also changes. A reused file already has the store mode, so the stage reads the file status first and only calls fchmod when the permissions differ. The comment's reason is that a mode change waits in the file system's journal behind the commit's writes. This moves the natural fault point: with fchmod skipped, injecting a fault at Fchmod probably would not fire. Both fault suites (append and snapshot) should inject at FileStatus instead. The Rename fault on snapshot.tmp should keep working, because the faulty exchange checks IoOp::Rename against its first path.

In the tests, the snapshot-fault case loops over both timings and every document class, building a fixture and growing the document each time. The new test needs the same loop, so I'm pulling it into a helper, forEveryTimingAndClass. The helper runs a body with a fresh fixture and the SCOPED_TRACE label, and the fault test then becomes a lambda. The fresh-journal test must now expect snapshot.tmp to hold the snapshot it replaced, probably documentOf(*f.state, 2), instead of expecting no such file.

The new test has to pin down both length edge cases. After two commits with the deferred snapshot finished, snapshot.tmp should read exactly the first document, which I keep as "longer". Clearing orchestrationReceipts gives a third document shorter than that file, and snapshot.json must equal it exactly, with none of the old tail left. Then padDocumentTo grows the state to longer.size() + 4096, and the fourth snapshot must equal its document with none of the old head left. At that point snapshot.tmp should hold the shorter document, confirming the exchange. The newest journal document should equal snapshot.json, so the snapshot never runs ahead of the journal.

Elsewhere, the store's header comment should say that the names are exchanged and that "~" marks an unfinished snapshot. The Io interface also needs exchange and truncate, with FaultyIo hooks and an IoOp::Truncate. PosixIo's truncate should refuse sizes beyond off_t. The file status also has to carry the permission bits.